Two problems in the component's COM surface. First, reading an item's text with GetItemText rebuilds the texts of every item. Any text the host set earlier through SetItemText, such as a converted GBK test name, is silently overwritten as soon as any item's text is read. Callers have to read every text before writing any back. Second, several getters can still let an allocation failure escape to the host, although the interface should never throw. A failed call should just give an empty result. Reading should leave host-set texts alone, and no method should throw.

GetItemText runs items_.BuildItemTexts() inside its guard before it fills out[0] and out[1]. That regenerates the text of every item from its current fields, so the read has a side effect. If the host has called SetItemText on item 0 and then reads item 1, item 0's text is regenerated and the host's version is lost. The rebuild is the cause. The fix is to make GetItemText a pure read that returns items_.ItemText(index) as stored. It is not worth making the rebuild selective or tracking which texts the host wrote. The stored text is the source of truth once it exists, so a getter has no reason to regenerate it.

I also need to check the other caller of BuildItemTexts. ApplyEnteredResults calls BuildItemTexts and then RefreshItems. As I understand it, RefreshItems already writes the item texts again as part of carrying the parameter count through the refresh, so the explicit rebuild there is redundant. I'll drop it and say in the comment that the refresh rewrites the texts. I should still confirm this in RefreshItems before relying on it. If it turned out not to rebuild, entered results would not reach the texts.

The second concern is exceptions. Several getters build std::string or BSTR values outside any guard: GetReportSection, GetCharacterText, GetChannelTable, GetItemKind, GetCurrentItemTitle, GetItemTitle, GetModuleText and GetModuleInfo. A bad_alloc from any of them would cross the COM boundary. Other methods already use Guarded, in both the void form and the Guarded<T>(fallback, fn) form, so I'll wrap these bodies the same way. A local try/catch in each would duplicate what Guarded already does.

The fallbacks need care. String getters return an empty std::string. GetModuleText falls back to nullptr, and the header already treats a null BSTR as the empty text. GetChannelTable must still return kChannelLabelCount on every path. The early return for a missing item or null out now only leaves the lambda, and the count is returned outside it, so behaviour does not change. In GetModuleInfo, moduleCode_ is still assigned before the guard, so a null out keeps its current meaning. The header comment should now say plainly that no method throws and that a failed allocation ends the call with an empty result.

Other code depends on the old behaviour. The test tool's EnterResults currently collects changed texts and calls SetItemText only after all texts are read, because reading used to rebuild everything. That workaround can go: each changed text can be set as soon as it is computed. The note on OwnItem warning that it must be read before any SetItemText is also obsolete and should be shortened.

A test should pin the regression down directly. In the existing loading test, the host sets item 0's text, which is converted to GBK, and then the test reads item 1's text and item 0's text. Item 0 must still hold the host-set GBK test name, not a regenerated one. Reading item 1 first matters, because reading another item used to clobber item 0 as well, not only reading item 0 itself. The allocation-failure paths are harder to trigger in a test. I'll rely on the shared Guarded helper there rather than fake an allocator.